The end-to-end test of the order flow only adds a part and a kit. It never orders a component from its own view, never adds a second part, and never checks what the order page shows when a catalogue update withdraws a part that is already in the order. Its screenshots can catch layouts half-settled, are taken with pictures from the test database rather than a complete catalogue, and exist at one window size only. I want these cases covered, and clean captures at a narrower width, so layout regressions in the order page can be seen.

Today the test opens a part, adds it to the order, then opens a kit and adds its components. It checks that the grid on the order page has as many rows as the list. The screenshot helper grabs the widget the moment it is called, as long as a capture folder is set. The kit is the first active one, open to both markets, with between 2 and 4 parts, taken in key order. That tends to pick a kit with exactly 2 parts, which makes a dull picture. I will keep the same filter and order first by how far the part count is from 3, then by key. The kit stays deterministic and is usually the mid-sized one.

The gaps are in behaviour. Nothing exercises btnPedidoComponente. I will look up the first active record that is not a part, open it with AbrirComponente, confirm through the dialog's btnAdicionar, and require that some item in Itens() has that key with ordem Componente. I check with any_of and not with a count. The component may be one the kit already brought in, in which case it is counted up rather than appended, so the list length is not predictable at that point. For a second part I take an active part open to one market whose key differs from the first. Its click must grow the list by exactly one. That is the first place I can assert a firm count.

Then comes the withdrawn-part case. I mark that second part ATIVO = 'NAO' with a direct UPDATE through db::Statement and commitRetaining, which is what a catalogue update would leave behind. When the order page opens, the row must still be there. It is the last item, its key is the second part, and its situacao is ItemPedido::Inativo. The description cell in column 1 should end with a closing parenthesis, which I take to be the visible mark. The row-count check now compares against Lista->Quantos() rather than the old n, because the component and second part change the total.

Captures need care. Three of the order page's columns now size to their contents, and the buttons use a fixed font and a fixed size policy. Both settle only after a layout pass, so the helper waits briefly before grabbing and returns early when no folder is set, so that ordinary runs are not slowed. I add a vista_peca shot after the second part is added. When capturing, I trim the list to at most 5 items by removing the second-to-last one each time. That keeps the withdrawn part last, where the later assertions expect it, and keeps the picture readable. After the usual pagina_pedido shot I resize to 1024 by 680, wait, capture pagina_pedido_1024, and restore 1280 by 800 so later tests see the usual size.

The test database's pictures are incomplete, so screenshots look broken. When an environment variable names a demo folder, setup replaces TELKA.FDB and IMG.FDB in the new program folder's DB directory with the demo copies. It removes the old file first, because QFile::copy will not overwrite. Without the variable, nothing changes.

The test should pin down several things: the component lands with the Componente order, the second part adds exactly one row, a later deactivation leaves the row in place marked Inativo with the parenthesised description, and the grid row count follows the list. The capture-only trimming and resizing must stay behind the capture-folder check so they do not affect the assertions in normal runs.